The command-line client can log in, list contacts, listen, chat in a session and view webcams, but it cannot move files or make voice calls. A contact's file offer can't be accepted or refused from the tool, and there is no way to send a file. Calls can be neither placed nor answered. I want `listen` and `session` to receive offered files into a chosen directory, never overwriting an existing file, or to refuse them. I want a `send-file ID PATH` command that exits 0 only when every byte arrived. I also want a `call ID` command, and `listen` and `session` should be able to accept incoming calls with WAV audio input and output. This matters for scripting and for testing the file and call paths end to end.

The command table in CommandSpecs describes each verb by its name, a minimum and maximum count of positional arguments, a list of options that take a value, and a list of bare flags. Today `listen` knows only `seconds` and `cam-device` plus the `allow-cam` flag. `session` knows `cam-device` and `allow-cam`. There is no `call` and no `send-file` entry, so the parser rejects them before any handler could run. The CliUsage text matches this and says nothing about files or calls.

The file-receiving side already exists in the client library: an OnFileSendRequest callback fires when a contact offers a file. Its offer parsing is being tightened elsewhere. The name ends up as a local file name and the size is a promise the data must keep, so a malformed offer is dropped before it reaches us. What's missing is a way for the user to decide what the tool does with an offer. I add `accept-files` as a value option carrying the directory, and `deny-files` as a bare flag. Both go on `listen` and `session`, because those are the two long-lived modes where an offer can arrive. I considered accepting into the current directory by default. Silently writing to disk is a poor default for a listener, so without either option the behaviour should probably stay as it is today. The two options are mutually exclusive. The spec table can't express that, so the handler has to reject both given together, and the usage line shows them as alternatives.

Sending is a separate verb, `send-file`, with exactly two positionals (ID and PATH) and no options. It reports progress and should exit 0 only when every byte arrived. A refused offer, a dropped connection or a short transfer must all give a non-zero exit. On the receiving side, the name collision rule says never overwrite an existing file: " (1)" is added. A test should check that an existing name is left untouched and that the new file lands beside it. The usage promises fileProgress, then fileComplete carrying the sha256, or fileFailed. A test can compare that hash with the sender's file.

For calls, `call` takes exactly one positional and the value options `audio-in`, `audio-out`, `seconds` and `answer-timeout`. The usage fixes the semantics: the audio is 16-bit mono 8000 Hz PCM WAV, and silence is sent when no input file is given. `--seconds 0` means hang up when the contact does. The answer timeout defaults to 30. The command exits 0 when the call was accepted. Answering calls belongs with the long-lived modes, so `listen` and `session` gain the `accept-calls` flag along with `audio-in`, `audio-out` and `call-seconds`. I name it `call-seconds` rather than reusing `seconds` because `listen` already uses `seconds` for its own lifetime. The output WAV only holds the last call; I document that rather than inventing per-call file names. The handlers must still reject audio options given without `accept-calls`.

The spec and usage edits only open the parser. The handlers for the new verbs and options still need writing, along with the event names listed in the usage: callState, callOffered, callAnsweredForMe, callProgress, callNoAnswer, callWithdrawn, callEnded with reason and block counts, and audioError. Tests should pin the parser first: `send-file` with one argument fails and with two passes, and `call` without an ID fails. `listen --accept-files DIR --deny-files` is refused. `session --call-seconds` is accepted as a value option and `--accept-calls` as a flag. The existing `allow-cam` and `cam-device` handling must keep working.